The delayed-update tests spell out the worked example's file contents again and again as byte-string literals with hand-counted lengths, such as the old and new app.dll, the two versions of res\a.png, new.dll and res\b.png. They also repeat the staging step and the "applied" and "restored" checks in several test files. If one literal's bytes or length drifts, a test can quietly compare against the wrong content. The worked example should be defined once, with its staging, its expected contents and its outcome checks, and every test that uses it should rely on that single definition.

In this scenario file each scenario's setup calls stageWorkedExample, and the checks compare file contents against literals like std::string("new app\0\x7f", 9) or std::string("old app\r\n\x00\x01", 11). There is a local expectWorkedExampleApplied that checks the four new files, that delayup is gone and that keepBackupDir is false. There is also a local expectWorkedExampleRestored that checks the old app.dll and a.png, the new new.dll, and that b.png is absent. The full-disk test and both backup-directory tests repeat the same literals by hand. The full-disk test writes the old app as "\r\n\0\x01" and this scenario file writes it as "\r\n\x00\x01". The bytes are the same, but it shows how freely the spellings vary.

The trouble is that the literals have embedded NULs and high bytes, so each one needs an explicit length. A wrong digit or length still compiles and gives a different string. Then one test checks against content that was never staged, or it passes for the wrong reason. The contents belong next to the code that stages them, so I am moving them into a shared workedExample namespace. It holds kOldApp, kNewApp, kOldPng, kNewPng, kNewDll and kNewB, along with stage, expectApplied and expectRestored. I am keeping the staging and the expected bytes together rather than just adding constants in each file, so they cannot disagree.

One shape choice is about the backup directory. The old applied check took DelayedUpdateDirs and asserted keepBackupDir itself. Only this scenario file has that struct at hand. The other callers have their own ways of looking at the backup directory: the full-disk test has none, and the backup-directory tests check createdBackupDir. So the shared expectApplied takes only the program directory, and the "walk succeeds" scenario asserts keepBackupDir false itself. Likewise the "walk fails and restores" scenario now calls workedExample::expectRestored and still checks keepBackupDir on its own. Its explicit delayup check goes away, which means the shared restored check has to cover delayup being gone. I need to confirm that when I write it.

I am keeping the local expectWorkedExampleRestored, rewritten on the constants and with a comment that it describes what a failed walk leaves, backup directory aside. It deliberately says nothing about delayup, so it probably suits scenarios where staging is left behind. I should check which scenarios call it. The "restore fails and the backup directory is kept" case compares the kept backup's app.dll and the live a.png against kOldApp and kOldPng in place of the literals. Its delayup check stays as it is.

Other files need the same treatment. expectOldOrNewVersions in the full-disk test picks a branch by comparing app.dll with kNewApp and then checks the rest. It now reads app.dll a second time in the old branch, which is harmless. The b.png check there uses kNewB. Both backup-directory tests switch to workedExample::stage and the constants. The files that call these helpers also need the header that declares the namespace included.

Behaviour of the tests should not change. The bytes in the constants must match the current literals exactly, including the embedded NULs and the lengths. The first thing to confirm is that "walk succeeds" and "walk fails and restores" still pass, and that the full-disk test still accepts both the old and the new outcome. A failing comparison afterwards would point at the constants rather than the code under test.